The equipment under test is described only once, in the report screen's free-text fields. Nothing ties that description to a particular immunity run. Before a run starts, the operator should state the EUT, its operating mode, polarization, the side facing the antenna, the performance criterion and any deviations. This way each run's journal records what was actually tested, and reports can draw on it per run.

Today the test page header declares the frequency controls, the reaction field and its button, and the now-playing label. The EUT fields (edEut, edEutMode, edArrangement, edCriterion) sit on the report page as plain line edits, so one global description applies to whatever run gets reported. I want the description on the test page, in its own group box. The name, mode and deviations are line edits. Polarization, face and criterion are combo boxes that carry codes rather than display text, with a "not stated" entry first. A const Eut() accessor collects them into a zuva::EutDetails from runjournals.h, to be written into the journal at start.

Empty fields have to be fine: text is trimmed, and the blank combo entry yields no code. The group should be disabled while a run is active and re-enabled in ShowEnded. The values are bound to stored properties so they persist between sessions. A test should check that Eut() returns trimmed text and the chosen codes, and empty values when nothing is set.